Choosing between the linear and quadratic dispersion is expressed two different ways. Parameter updates take a named dispersion value, but the input to a compute run takes a bare `false`/`true` meaning "linear". The two can disagree silently, and `{CW, CH, false}` gives no hint of what it means. Callers should name the relation the same way in both places, and computed frames must stay exactly as they are.

Today `UpdateParameters` takes `Dispersion::Quadratic` or `Dispersion::Linear`. `RunInput`, which `ComputeSet` consumes, has a bool third member that is true for linear. So every caller sets the same choice twice in two forms: `{CW, CH, false}` next to `Dispersion::Quadratic`. The amplitude tests even have to convert with `c.dispersion == Dispersion::Linear`. Nothing ties the two together, and a positional bool cannot grow to a third relation. I'll make `RunInput` carry the same enum as `UpdateParameters`, and name it `DispersionRelation` so the field and the parameter read as one concept. Keeping the bool and adding a helper would leave the mismatch in place.

Because `RunInput` is built by aggregate initialization, the enum takes the bool's third slot. Later members such as `Amplitudes` keep their positions, and `realPart` is still set afterwards. Every call site must switch. That covers the benchmarks here (`DefaultState`, `BM_ComputeSet`, `BM_ComputeSetWithRealPart`, `BM_UpdateParameters`), the bench helper, the small command-line tools, and the test fixtures. The case table that keeps a `linear` flag can map it with a ternary. The existing bit-for-bit hash checks in the amplitude tests should pin down that frames do not change, for both relations.